Every request for a member's day view rebuilds the whole tee sheet from the data files, although many members view the same days far more often than anyone books. Repeat views should be served quickly, yet still show fresh content as soon as any data file changes.

Today WebApp::day calls m_desk.day and MemberPages::day on every request. That is a full rebuild of the sheet each time, even though the data set rarely changes between views. I want a cache in WebApp keyed by date and member code. Each entry holds a DataStamp of the data set's files, the time the body was built, and the body itself. An entry is reused only when the stamp is unchanged and settledBefore the build time. Without that check, a write landing in the same moment as the stamp could go unnoticed. The stamp paths are computed once and worked out again when hostPrefix changes. WebApp therefore needs to keep the Clock it is given. Caching the body separately from the frame lets the notice and form token still be applied per request. I also keep the finished page for the last form token, so an identical request with no notice returns bytes straight away.

The cache is cleared once it reaches 512 entries, which keeps memory bounded without LRU bookkeeping. A page with a notice must never be stored. Tests should cover several things. A second view without changes reuses the page. Touching any data file rebuilds it. A different session's token gets its own token in the form. A notice is shown once and not repeated.